Workbooks from some producers show up with extra formatting and the wrong cell kinds after we read them as xlsx. Fonts named explicitly black get stored as a real colour rather than automatic. A solid fill keeps a background colour that is never shown. Sides without a border still carry a colour. A number format that just spells out TRUE/FALSE is kept as a custom code. Cells written as a formula that is only an error or logical constant come in as formulas, not values. The result should match what the file actually displays, so styles compare cleanly and saving again introduces no noise.

The xlsx reader takes several style attributes literally. The colour helper in Styles maps any explicit RGB to the nearest palette entry, so a font written as black becomes a palette colour, not automatic (0). Fills copy both fg and bg, even for pattern 1 where only the foreground shows. Borders copy the colour for every side, including sides whose kind is 0. numFmt entries are stored as written. In the formula pass, a parsed formula that is only an error or logical constant still goes to the array or ordinary formula path. Producers that always name a colour, or that write TRUE as "=TRUE()", therefore leave cells that look the same but compare differently.

I will normalise at the points where values are read, not clean up afterwards. In the colour helper, if the low 24 bits of rgb are zero, I return 0 before nearestPaletteEntry. I only mask the alpha off, so a producer that writes FF000000 is covered too. For fills, bg is cleared when pattern is 1. The later reset of the reserved patterns 17/18 stays as it is. For borders, the colour is taken only when xf.border[k] is non-zero. For numFmt, the exact code "TRUE";"TRUE";"FALSE" becomes General. The match is only for that string, because logicals already display as themselves. Anything broader could swallow a real custom format.

For formulas, I copy the check the ODS reader already uses for a lone Op::Error. I add the same for Op::Logical, calling setLogical with number != 0, and both come before the array-formula branch. One edge case: a single-item array formula holding only a constant now becomes a plain value in its anchor cell. That looks acceptable, but the rest of the range probably needs a look. The ODS side gets the matching black-font and boolean-format handling, so the two readers agree.

Tests should check the following. A font with rgb FF000000 reads as colour 0. A solid fill reports fillBg 0. A border whose side has no style has colour 0. The TRUE/FALSE format code is read as General. Cells whose formula is only "TRUE" or "#N/A" come back as a logical and an error, not formulas. Other colours and format codes must be unchanged.